The music benchmark and the other places that gather the game's track list each walk track numbers upward until an empty name comes back, or hard-code six tracks. The benchmark also reads MIDI files with an unchecked stream read. The track list should come from one place, and MIDI loading should be shared and size-limited the same way everywhere, so the benchmark measures what the game actually does.

Right now the benchmark builds paths with trackPath(int k), concatenating the build's Music folder with modSound::trackFile(k). allTracks loops k from 1 until trackFile returns an empty string. The audio setup code loops the same way, and a test hard-codes k from 1 to 6. BM_RenderMusicSecond loads track 1 through an ifstream and istreambuf_iterator. That read has no size limit and no check that the path is a regular file. The audio code already has readSmallFile with kLargestMidi and kLargestWav, but they are file-local there, so the benchmark can't use them.

I'll add trackFiles() to modSound, returning the kTracks entries. Then every caller iterates that list instead of probing by index or assuming six. I'll move readSmallFile and kLargestMidi into a shared header so the benchmark and the audio code read MIDI the same way. trackPath then takes a file name, and the render benchmark passes trackFile(1). readSmallFile returns an empty vector for a missing, empty or oversized file. summarizeMidi on that should fail, and the existing !summary check skips rather than crashing. I still need to confirm that the shared readSmallFile header pulls in what it needs once filesystem and fstream leave the audio file. A test should confirm that trackFiles matches trackFile(1..6) in order.